The bookmark link reader keeps its own ASCII lower-casing and case-insensitive comparison. The figure link reader and the coding code each carry near-identical copies of the same rules. These copies can drift apart, and a Unicode-aware lower-casing slipped into one of them would let characters such as the Kelvin sign through. Every reader should share one ASCII-only case rule, so that they all behave the same way.

Right now this reader defines a local `lower` that maps only A–Z. `appendName` uses it to fold attribute and tag names as it collects them, up to the `kMaxNameBytes` check. The reader also has `equalsIgnoringCase`, which compares sizes first and then goes byte by byte, and `referencedCharacter` uses it to match named entities like "amp" or "quot" in any case. The figure link reader has its own lambda for the same folding, and the coding header has a char32_t `asciiLower`. I want one shared ASCII helper header that holds `asciiLower` plus equality, starts-with and ends-with comparisons ignoring ASCII case. That means deleting the local `lower` and `equalsIgnoringCase` here and calling the shared ones instead. I'm not rewriting the local functions in terms of each other, because the duplication itself is the problem.

The behaviour has to stay exactly as it is. A–Z get lowered, every other byte passes through unchanged, and strings of different lengths never compare equal. Bytes above 0x7F must not be touched. The shared `asciiLower` also has to work on plain `char` for `appendName`. I should probably check that its signature takes char, or that it converts cleanly back to char. Tests should cover mixed-case entity names such as "&AMP;" and "&Quot;", an unknown entity that is left as written, and mixed-case attribute names coming out lowercased.